When the database stops while control point 1 shows "Brinco OK" for an animal, the screen keeps saying the animal is OK even though nothing was saved. Pressing F12, reading another ear tag, or choosing a lot with F3 should each explain the problem in the user's own words: where the database was looked for and what to do, both in a box and on the technical message line. The main message line should be cleared so the operator does not trust a read that was never recorded. The station test should cover each of these steps.

Today the station test for a stopped database opens control point 1, ends its session, points the connection at an address where nothing answers, and only then chooses lot 101. It checks that a box starts with the expected "não responde em 127.0.0.1:9" text and suggests starting the server, and it accepts the explanation either on the main message line or on lblMensagemTecnica. That is one path only, starting from a fresh screen. The case operators hit is different: an animal has just been read, "Brinco OK" is on the strip, and then the server goes away. On the screen side, a lost connection raises a DbError out of ProcessaAtalho, ProcessaLeitura, LeIdentificadorRFID, the field-key handling or ConfirmaPonto1. The box appears, but nothing touches the main message, so "Brinco OK" stays up over an animal that was never stored.

On the form I am wrapping these user-driven entry points (ativaAtalho, the three kinds of read, teclaCampo through a new trataTeclaCampo, and btnConfirmaClick) in one helper. The helper catches db::DbError. When connectionLost() is set, it empties the main message and writes the error text to the technical line, then rethrows so the existing box still appears. Rethrowing keeps a single place that shows errors. A catch in each handler would repeat that logic, and clearing the message in the shared error box would reach far beyond this form. Other kinds of DbError pass through unchanged, so a query that is simply refused does not wipe a valid message.

The test has to be rebuilt around that scenario. First choose lot 101, press F2, and type 100107. Assert that the message is "Brinco OK" before breaking anything; this is what proves the clearing is real. Then terminate the backend and redirect the connection as before. After that, run three steps in a loop: F12, a new read (F2 plus 100108), and F3 through escolheLote(101). For each step, clear caixas first so the assertion sees that step's own box. Use SCOPED_TRACE with the step's name so a failure says which step broke. I will store the steps as a vector of name and std::function pairs, which needs the functional, utility and vector headers.

The assertions get stricter. The explanation must now be on lblMensagemTecnica, not on either line. The main message must be an empty QString. I keep the box checks: the start of the text and the "Inicie o servidor do banco de dados" hint. Because the loop asserts that caixas is not empty before reading last(), a step that raised nothing fails cleanly and does not crash. The steps run one after another on the same dead connection, so each one also shows that an earlier failure left the form able to report again.

I also want to fix the comment above the reload test so it names scripts/demo-db.sh --reload as the command that loads the demo again. The vague "every later start" wording is misleading. Beyond that, the form's catch depends on connectionLost() being true when a terminated backend is followed by a dead address; the test pins this down through the technical line.